When a document with other hard links is saved, the file is written in place after being truncated. A cancel from the progress callback partway through then leaves the file cut short for every name. That cancel should be ignored on this path, and the save should complete.

FileSaver has two paths. SaveThroughTemporary writes a separate temporary file, so stopping partway only throws away the copy. SaveInPlace opens the real path with O_TRUNC and writes into it, and it is used when other hard links must see the change. Both call WriteAll. WriteAll returns Cancelled as soon as m_progress returns false, whichever path called it. On the in-place path the target is already empty at that point, so a cancel loses the document. I could check for cancellation before truncating, but the user can still cancel at any later point.

I'll give WriteAll a cancellable flag. SaveThroughTemporary passes true and SaveInPlace passes false. Progress is still reported on both paths, and only the early return is gated. The hard-link test should pass a callback that always returns false and still expect success, the new bytes under the other name, and a link count of 2.